Merging shard outputs (--merge) only works from files on disk, and every refusal is printed straight to the error stream from deep inside the checks. So the joining and checking of shard tables and posteriors cannot be used, or tested, on texts already in memory, and a caller cannot decide what to do with the reason a merge was refused. I want the merge's core to take already-loaded texts, hand back the joined table and posterior rows with the reason for any refusal, and print nothing. The command's behaviour and messages should otherwise stay as they are.

Today `run_merge` owns everything. For each path it calls `read_shard_file`, which loads the text with `load_named_text`, checks the header and calls `read_shard_rows`. It then checks the requested outputs against what kinds of files were given, and runs `one_run`, `by_shard`, `none_missing`, `read_joined_table` and `same_seed`. Each of these helpers calls `refuse` itself and returns false, so the text of a refusal is printed at the point of failure and the caller only ever sees a bare false or a 1.

The cause is plain. Loading, option handling, joining and reporting are woven together, and every helper reports on its own. To get a pure join I need each helper to hand its reason back. I will give them all a `std::string& message` out-parameter and a small `refused(message, text)` that stores the text and returns false, so each failure stays one `return` statement. Where a helper already uses a local called `message` for `read_cell_table`'s reason, I rename that local to `why` so it does not shadow the new parameter. `read_shard_file` becomes `read_shard_text`, which takes a `NamedText`, uses its name as the path and does no I/O. The loop, the shard ordering, the checks and the seed check move into `join_shards`, which takes the texts and fills a `JoinedShards` with the joined rows and which kinds were given. It resets that result first and prints nothing. I could instead have kept `refuse` in the helpers and just captured its output, but that leaves the printing as a side effect for any caller. A return value is simpler and testable.

`run_merge` becomes a thin shell. It loads every file, refusing on a load error as before. It checks what is asked for against what was given. It calls `join_shards`, refuses with its message, writes the files and, for the overview, reads the joined table back into cells for `write_overview`. That second read is cheap, and it keeps the cell table out of the result. If it fails I print the message. `write_overview` presumably reports its own failures, so I print only when a message was set.

The "no shard's table/posterior" checks now run before the files are parsed, so they cannot use the parsed kind. I test each raw text for a prefix of `TABLE_HEADER` or `POSTERIOR_HEADER`, on purpose before checking whether a file is a whole study's or a shard's. That changes the order of some refusals. A file of the wrong kind alone may now be refused as "given no shard's table" rather than as "not a table or a posterior of a shard". That seems the more useful thing to say first. I still need to check that neither header is a prefix of the other, or a posterior would count as a table.

Other edge cases need care. If nothing is marked, for example only header-only files from empty shards, the join yields empty rows. When no table is given, `join_shards` returns true without reading anything back. In `one_run` the two different-runs branches now assign `message`. I must make sure the false return after them is still there. The header declaration of `join_shards` and `JoinedShards` belongs elsewhere and needs adding.

A test should call `join_shards` on in-memory texts. Shuffled shards should join in shard order. Each failure case should come back with the right message and nothing printed: a duplicate shard, a missing table or posterior, mixed splits, mixed seeds, a whole study's table, and a non-shard first line. A test should also pin down that `run_merge` refuses a missing kind before parsing.